The alarm pop-up code still uses bare numbers to refer to resources. The dialog is found through a constant kept in a header, the list box is control 1, and the "Clear" button is control 2. Nothing ties these numbers to the resource script, so editing that script can quietly break the pop-up. Every dialog and window should take its resource and control ids from one shared, authoritative source.

Today alarm_popup() creates the modeless dialog with ALARM_POPUP_ID, a hand-kept constant of 118 in a header. Its comment records what the dialog contains, "list box 1, button 'Clear' 2". add_to_popup() looks up the list with wyn_win_get_ctl(dlg, 1). alarm_popup_handler destroys the dialog when an E_CONTROL event arrives with id 2. The setup dialog keeps its own private enum of control ids and literal bar ids. The status window uses a similar named constant. These values can drift from the resource definitions, and nothing would catch it.

I'm moving all of these to the shared resource-id header, res/ids.h. In this file that means including it and using DLG_ALARM_POPUP, ID_ALARM_LIST and ID_ALARM_CLEAR. I'm deleting the old ALARM_POPUP_ID constant and its comment rather than aliasing it, so no second source of truth is left. The setup dialog's local enum and literals, its port and voltage string-range bounds, and the status window id get the same treatment. Behaviour must not change: the new names have to resolve to the ids the resource script actually assigns. A check should therefore open the pop-up, confirm that an alarm line lands in the list, and confirm that Clear still closes the dialog. Any remaining users of ALARM_POPUP_ID probably need a look so the build doesn't break.